The small-buffer monitor test deliberately stalls the message pump for about 150 ms. It already counts singer underruns against the machine, but it says nothing about the monitor output running dry away from that stall. A monitor that starves during steady running, before the stall or after the catch-up, goes unnoticed. I want the test to count monitor underruns outside the stall window, so that a monitor losing its footing under normal load shows up as a disturbance. Dry-outs caused by the stall itself should still be ignored.

Right now the test starts recording with a monitor device and only asserts that `voxcapt::recordingView().monitorDevice` is nonzero. It pumps through `kStallAt`, sleeps for 150 ms without handing buffers back, then pumps until the singer finishes. The comment already says that the monitor runs dry in the stall and that only what the test does not cause should count against the machine. Yet the only thing recorded in `disturbed` is `singer.underrunsBeforeTheEnd()`. Monitor underruns are never read at all, so the test cannot tell a stall-induced dry-out from a monitor that starves on its own.

I keep the monitor handle in a local and sample `audio::waveOutUnderruns(monitor)` at four points. The first is after the initial half-second settle, before the singer opens. The second is just before the deliberate sleep. The third is after a short recovery pump of 0.4 s following the sleep, which lets the burst of queued audio drain while the second group of the singer's material has not yet started. The last is at the end, after the final 0.2 s pump. The counted value is the growth before the stall plus the growth after recovery. Everything between the second and third samples is excluded as caused by the test.

I am subtracting rather than resetting because the counter probably only increases, so the differences stay non-negative. That cumulative behaviour and the 0.4 s window are assumptions. If the burst takes longer to drain than 0.4 s, late stall-caused underruns would be misattributed to the machine, so the window and the timing of the second group may need a look. The include reordering that puts `<thread>` and `<cmath>` in sorted order is just tidying. On a healthy run, the test should show zero monitor dry-outs outside the stall.